When a file is renamed and then deleted before its root goes quiet, the watcher counts two deletions in that batch, one under the old name and one under the new. The user deleted one file. In a small root this can pause the root for mass deletion: one file out of ten is scored the same as two files out of ten. Deleting a single renamed file should count as one deletion. Both names still have to be retired and queued for deletion. A separate deletion at the old name that happened earlier in the batch should still count on its own.

Today, when `coalesce_raw_events` sees a move, `retire_at_old_path` builds a remove record for the old path and absorbs it into whatever slot already holds that path. A later remove at the new name gives the batch a second remove record. `judge_batch` increments `verdict.deletes` for every record whose kind is `EventKind::remove`, so a move followed by a remove counts as two deletions. Under the default `WatcherPolicy`, two deletions against a file count of ten already trip the percentage threshold and produce "Mass deletion detected: 2 paths".

I can't drop the old-path removal. Both names really do have to be retired in the index and queued as delete operations. Otherwise a stale row or sync operation is left behind at the old name. The records are correct; only the judgment over-counts them. I also can't easily dedupe inside `judge_batch` by matching paths or entities, because the records don't link a retirement back to the later name. The place that knows a removal is a consequence of a move is `retire_at_old_path`. So I'll add a flag on `FileEventRecord`, something like `removed_under_later_name`, set it there, and have `judge_batch` skip flagged removes when counting deletes. I'll document the rule on `judge_batch` as well.

The absorb step needs care. If the old path's slot already holds a record and `absorb` merges the retirement into it, the surviving record has to carry the flag too. The exception is a slot that already held a genuine removal that isn't itself flagged. That remove at the old name is its own deletion, for example of a different item, and must keep counting. So I'll check whether the existing record was a real remove before absorbing, and mark the merged record only if it wasn't. When `absorb` fails, the slot is reset as it is now.

I want to cover these chains. Rename then delete should give one deletion. A write, then a rename, then a delete should still give one, since the modify at the old name merges with the retirement. Renaming twice and then deleting should also give one: each intermediate name gets retired along the way and should be flagged. Two separate renamed-then-deleted files should give two deletions and still pause. A removal recorded at the old name before the rename should give two deletions and pause.

Persisting has to keep retiring both names. The batch row's `delete_count` should still count every delete record, while the pause decision follows the verdict. I need to check that `persist_event_batch` takes `delete_count` from the records and not from `verdict.deletes`. I also need to look at whether any other consumer of remove records should care about the flag, probably not.

The tests go through `coalesce_raw_events` and then `judge_batch` with a file count of ten. For each case they check `verdict.events` equal to the record count, plus the expected deletes, paused state and message. A persistence test on a root with `file_count` of 10 should show the change batch as two events, two deletes and not paused. It should also show the watcher state still running and both `a.txt` and `b.txt` as pending delete operations. Together these tests pin down that only the count changes, not the retirement.